Uploads to some TFTP servers stall for good. The server acknowledges the write request, but the first full data block, at the 1500-byte size we ask for, never gets acknowledged. Probably its IP fragments are lost on the path. The sender should recover by itself and get the file through, instead of failing.

The sender sends the write request once, always with blksize 1500 plus tsize, and then resends the same datagram until it gives up. When fragments of an oversized block are dropped, those resends can never succeed. So I want the sender to retry the request with smaller sizes when a full first block stays unacknowledged. First it tries 1468, which fits a 1500-byte MTU unfragmented. After that it sends a request with no options at all, meaning plain RFC 1350 with 512-byte blocks.

In this file, that means EncodeWriteRequest must accept a blockSize of 0 and then stop after "octet", so it appends neither blksize nor tsize. I also want WriteDataHeader, which writes the opcode and block number in place in big-endian order. With it the sender can build data packets in a reused buffer instead of building a fresh QByteArray for each block. Tests should check two things. A request with a blockSize of 0 is exactly opcode, name, "octet". A written header matches the first four bytes of EncodeData.